The glyph cache in the simulator's rendering grows without limit. A stream that cycles through every character in every size and style keeps adding entries for ever. The cache should stay within a fixed memory budget. Text labels can only be drawn at the standard size today, but the renderer now needs them at any font size. It also needs a way to turn an already rendered glyph a quarter turn, so that rotated printing can be shown.

Today Glyphs::glyph builds a glyph on a cache miss, either a placeholder box or a real mask with collectSpans, and inserts it into cache with no bound. For a printer simulator fed arbitrary or hostile byte streams, every new combination of character, size, bold and italic stays resident. I want a byte budget. I will estimate each entry as the mask's sizeInBytes plus the spans times sizeof(Glyph::Span), plus a fixed 64 for bookkeeping. When adding an entry would pass maxCacheBytes, I clear the whole cache and reset cacheBytes. An LRU would be more precise, but a full flush is simple and correct, and a realistic receipt touches few glyphs, so refills are cheap. One edge case matters. glyph returns a reference into the cache, and clearing invalidates earlier references. Callers must not hold a reference across a second lookup. Text must therefore use each mask right away, and I will draw each glyph's mask directly inside the loop. cacheBytes and maxCacheBytes need declaring in the header.

Glyphs::text is hardwired to FontSize::Standard. It also creates a new QPainter for every character. I will take a size parameter, which every caller must now pass or get through a default. I will use one painter for the whole run and end it before collectSpans.

For rotation I add Glyphs::rotated. It transforms the mask by 90 degrees, takes the advance from the new width, and keeps the placeholder flag. Tests should check that the cache keeps working after it overflows and that a rotated glyph's advance equals the original's height.